When a run with contact stops, the stop message should name the contact pair whose spring needed a shorter step than the one taken, along with the remedy. That lookup currently uses a global, parameterless call. It should instead ask the contact surface the time loop is actually using, so the diagnosis reflects that surface.

Today contactremedy returns nothing when elementdata::contact.on is false. Otherwise it calls contact::stiffness() with no arguments and prefixes any pair name it gets with "; ". If that name is empty, it falls back to the generic advice to lower the penalty scale. The no-argument call assumes the contact state lives somewhere global. We are moving toward an explicit surface object owned by the time loop, so stiffness should take that surface. That means this module needs a way to reach it.

I will have start take a const contact::surface pointer and keep it in a file-level contactsurface, next to the other per-run state that start resets. A pointer rather than a reference lets runs without contact pass nullptr. A null surface then gives an empty pair, and the generic remedy still applies. Every caller of start has to be updated to pass the surface, or nullptr when there is no contact. contact::stiffness also needs its new signature. A test should check that a stop with a stiff pair names that pair, and that a null surface yields the penalty-scale advice.